The German text in our string literals, in product code and tests, is written as hex escapes of UTF-8 bytes, like "Leseger\xC3\xA4t" or "\xC3\xBC" "berschreiben". That makes messages and expected values hard to read and review. Where a string means readable text, it should show the umlauts and symbols as they are, with the same bytes.

Today every umlaut, the middle dot in the caption and the euro sign are spelled as escaped UTF-8 byte pairs or triples. Some literals even have to be split, as in "\xC3\xBC" "berschreiben" and "M\xC3\xB6" "chten", because a hex escape would otherwise swallow the following hex-looking letters. I want these written as plain "ü", "ö", "ä", "·" and "€". The resulting bytes stay the same, so no behaviour changes. Before relying on that, I still need to confirm the build treats sources as UTF-8 for both input and execution charset, for example MSVC's /utf-8.

I convert only literals that mean readable UTF-8 text. Escapes that stand for raw input bytes stay as they are: the code page 1252 "\xE4" and "\xFC" inputs, the UTF-16 byte strings, and the byte order marks. Only their expected UTF-8 results become readable. I also keep "\xC2\xA0\xC3\xBF" escaped, because a non-breaking space next to "ÿ" is easy to misread. The tests that compare these strings should still pass, and the cases whose inputs stay escaped show that the readable results have the same bytes.